When the user chooses Exit while the outbox is sending, the send loop keeps going through the due rows and their copies. It should halt between messages, as it does when its transport asks to stop, and leave unsent copies waiting in the outbox for the next run.

Today Outbox_Send_Loop::Run asks only transport_.Stopping() in three places: before each due row, before sending a prepared copy (where a stopping loop queues the copy instead of sending it), and after each row's result. Program exit is never consulted, so after Exit the loop can still work through the whole batch. Other long loops in the program are also being made to check Program_Ending() between units of work. I want the same here. I will add a private Stopping() on the loop that returns true when the transport stops or Program_Ending() holds, and call it in all three places. I would rather not push the exit check into each transport's Stopping(), which would repeat it in every transport and be easy to forget in a new one.

I will widen the header comment on Outbox_Transport::Stopping to say that the batch also ends after Exit. Tests should pin down three things. Exit before a row ends the batch with the row unsent. Exit after Prepare queues the copy rather than sending it. A transport that never stops still halts once the program is ending.